The LZ token type and its length and distance limits currently live in the parse header. Code that only needs tokens, such as the coded-data writer and the match finder, must pull in the whole parser to get them. These basic definitions should be usable on their own without the parser.

Today the parse header defines shortest_match_length, longest_match_length (4352, the 257 plus 4095 reach of the escape), farthest_match_distance (8192), and the lz_token struct with its literal and match constructors and is_literal. Another header already includes the parse header only for the token. The coded-data writer is moving toward shared symbol models that map tokens to symbols, and the match finder now indexes by distance_symbol instead of its own distance_code. All of them need tokens and limits without the parse_limits search settings. So I move the constants and lz_token unchanged into their own header, pack/lz_token.h. The parse header then includes it, so anything that still includes the parse header keeps compiling. Leaving a forward declaration would not work, because users need the constexpr limits and the inline constructors.

The move must keep every value and the uint16_t field layout exactly as it is. Next I need to check that nothing defines these names twice. That matters most in the match finder, whose slot_mask is built from farthest_match_distance. A build of every translation unit, plus the existing round-trip pack and extract tests, should show that behaviour is unchanged.